The cursor has two near-identical routines for stepping to the next array element and the next object key. Their comma and end-of-input rules are repeated and can drift apart. One shared routine for both should keep them in step, with every error message unchanged.

Today `next_element` and `next_key` both skip whitespace, fail at end of input, return false at the closing bracket, and after the first element require a comma and then check for a trailing comma or end of input when commas are `Commas::Reading`. They differ only in the bracket, the error texts, and the object's insistence on a key's opening quote. Every caller picks one of them by container type. `walk_value` keeps a `std::vector<bool>`, and `ReaderAccess` has a wrapper for each. I will give the cursor one entry point that takes the container `Kind` and picks the close character and error texts from it. For objects it then adds the key check. That also lets `walk_value` store `Kind` directly, and lets `ReaderAccess` collapse to one `has_next`.

The edge cases are the object paths under `Commas::Skipping`. End of input after a comma must still give `kEofObject`. A '}' after a comma must still give `kKeyMustBeString`. Arrays under skipping must still return true straight after the comma. Tests should pin each of these error texts for both container kinds and both comma modes. They should also cover a non-string first key.